The bearer stream benchmark only measures reading 64 KiB chunks through the stream's own buffer, which copies every chunk twice: once by the pipe into the read pool and once into the stream. The stream can now lend completed read blocks in place, but nothing measures what that saves. Nothing measures a real decode through the bearer either. I want the existing read benchmark run both with and without lending. I also want a full-HD Raw frame decoded through the bearer, both ways, next to a plain memcpy of the frame. That shows whether lending brings receive-and-decode close to copying speed.

Today BM_ReadThroughBearerInStream builds a Rig, sends a 64 KiB chunk through the pipe peer, and reads it back in 4 KiB units in place. Each chunk is copied by the pipe into a buffer from the engine's read pool, as a real bearer's receive would. The context then copies it again into the stream's own buffer. The header comment says exactly that. The benchmark has no arguments, so there is only one configuration.

The stream's InStream now has enableLending(), which makes it read the pool buffer in place instead of copying it. The benchmark should show the difference, so I parameterise it with Arg(0) and Arg(1) and call enableLending() on rig.socket->getInStream() when range(0) is set. Keeping a single function with a range argument is simpler than duplicating it. It also keeps both rows next to each other in the output. I update the header comment to say the second copy happens only when the chunk is not lent.

The 4 KiB reads are a synthetic load. A real decode is more telling, so I add a 1920x1080 32-bit Raw rectangle decoded through the bearer stream into a frame. The decoder benchmark elsewhere has its own FrameSink and a BenchReader built on CMsgReader. Those are being moved into a shared DecodeSink header as benchsupport::FrameSink and benchsupport::DecoderReader, so I include that header rather than redefining them here. Alongside the decode I add BM_MemcpyFrame, a plain memcpy of the same 1920*1080*4 bytes. It gives the reference rate that the decode is judged against.

For the decode I split the frame into kChunk-sized shared strings up front. The last chunk is bounded with std::min in case the frame size is not a multiple of 64 KiB. Each iteration sends all the chunks, then loops calling readRect on the Raw decoder from reader.getDecoder(encodingRaw). When readRect throws rdr::BlockException, or returns false, I pump the rig so more completions are delivered, then try again. This mirrors a client decoding as completions arrive, and the receive work is timed along with the decode. After the rect completes I call setCheckpoint so the consumed bytes are released. Without that, the stream would hold on to the lent blocks or grow across iterations.

The pixel format matches the decoder benchmark's: 32 bpp, depth 24, little-endian, true colour, shifts 16, 8 and 0. In that format the source bytes map straight to the frame, so correctness is cheap to check. After the loop I fetch the pixels with getPixelsRW over the whole rect. If the stride is not kWidth or the bytes differ from the source, I call SkipWithError. That check matters most for the lending path, because a block given back too early would show up as corrupted pixels rather than just a wrong rate. Bytes processed is set to iterations times the frame size, so all three rates can be compared directly.

I need to include algorithm for std::min, plus the DecodeSink, EncodingNames, Decoder and PixelFormat headers. Memory safety of lent blocks is already covered by the new lending tests under AddressSanitizer and by the bearer stream test that reads back with lending on and off. Here the frame comparison is the only assertion I need.